Reading the sound side's configuration (E and n) still goes straight to a fixed file and prints directly. It should read through the project's store and write through an output sink like the rest of the engine. That keeps it testable against a test store, and keeps its messages consistent. When the file is missing, unreadable or not a regular file, it should print the shared "unreadable" message and leave the parameters unchanged.

Right now init_valuesw takes only the Params. It reads the configuration file itself and prints either the scan's lines or a fallback message, so it is tied to one path and one output stream. The other sound code is moving to store-based access. Nearby, getMatriceFromFile now takes a store::SequentialFile and returns a store::Status. So this entry point is the odd one out. Tests that build a store in a temp directory cannot point it elsewhere or capture its output.

I will pass the store::Store and an output::Sink explicitly rather than reach for a global. That keeps scan_config pure and lets init_valuesw be a thin wrapper. The fallback becomes config::kUnreadable, so the message matches the other configuration readers. A directory or other non-regular file must count as unreadable, not as empty text. Every caller of init_valuesw needs updating. Tests should pin down that a missing or non-regular file prints config::kUnreadable and leaves params as they were, and that a readable file prints exactly scan_config's lines.